Printed slips, such as stock-take slips, show quantities, prices and amounts with whatever digits the raw value happens to have. A value of 54 prints as "54", not "54.000". These figures should print with the account's configured decimals, the same way the slip's window shows them, so that paper matches screen.

Today TextTemplate::evaluate turns each embedded expression into text through evaluate(ctx, library).toText(). That path goes through Value, so any display format the field carries is lost. A whole-number sum loses its trailing zeros, and 50.5 never becomes 50.500. The data side is getting display formats set from the account's decimals. What is missing is a way for the template to ask the context how a field shows itself. I will add a virtual fieldText on EvalContext whose default returns false. The report's context will implement it through the same dataset lookup and row choice that field() uses, so the dataset and row stay consistent. It returns false when the field has no displayFormat.

I only apply this when the whole expression is a bare Field node. An expression like a sum or a function call still has to compute on numbers, and formatting its operands as text would break arithmetic. Any other expression keeps the old toText path. The withheld check stays where it is. A test should print a slip with account decimals of 3 and 4 and check "54.000", "3.6286" and "-12.70".